The Escape and Return key codes are hard-coded as private numeric constants in more than one source file. The environment code and the main frame loop each define their own copy of 27 and 13. The two copies can drift apart, and a reader cannot tell they are meant to be the same keys the menu uses. The files should refer to one shared definition of these key codes instead of each keeping its own.

Right now the environment file keeps `EscapeKey = 27` and `ReturnKey = 13` in its anonymous namespace. `UpdateControllers` uses the escape one to read the pressed state, to clear it, and to open the main menu page. `DarkenShadowedPixels` uses the return one to clear a pending Return press. The frame-loop file repeats the same pair. It reads Escape from the raw `state` array to quit a replay, and Return to force `FrameStep` to zero. Nothing ties these copies to each other or to the menu, even though the menu already deals in the same keys.

The shared place I want is the menu's globals header, which probably already exposes `KEY_ESCAPE` and `KEY_RETURN`. The environment already depends on menu state such as `MenuActive`, `CurrentMenuPage` and `PAGE_MAIN`, so including `menu/MenuGlobals.h` adds no new coupling in spirit. I still need to check that those names carry the values 27 and 13. I also need to check that they are plain integers that work both as `IsPressed` arguments and as an index into the 256-entry `state` array. The other option is a new keys header, but that would just be a third definition. Other files may hold their own copies too, and they are worth a search.

This is purely a naming change, so behaviour should be identical. A small test could assert that `KEY_ESCAPE == 27` and `KEY_RETURN == 13`, which guards against someone renumbering them later. Pressing Escape in a stage should still open the main menu and consume the key, and Escape during a replay loaded from a file should still quit.